In the synthesis window, the original schema sits in a single-line read-only field 460 pixels wide, placed left of the notes. When the schema is long, for example a sample with about twenty long attribute names, most of it runs past the field's edge. You can't read it without scrolling inside the field. The whole original schema should be visible at once. It should wrap onto further lines in the space left of the notes, and the commands and legend below it should move down to make room. Short schemas should look as they do today.

Right now BuildSchemaFields makes Edit_Schema_1 through MakeSchemaField, so it is a read-only QLineEdit with a fixed geometry of (10, 26, 460, kFieldHeight). The top panel has a fixed height of kTopHeight, which is 96. The three command buttons sit at y 62 and the legend label at y 58, all hard-coded. ShowSlots fills the field with ShowWhole and the SynthesisFieldText of slot 0. A QLineEdit can only show one line, so a long cover is cut off at the field's right edge and the panel has no way to grow.

Giving the field more width doesn't help, because the notes labels start at x 500. The real fix is for the field to wrap its text and grow taller. The project already has a WrappingField widget, and the decomposition window's row fields switch to it too, from read-only QLineEdits, with word wrap turned off there. It exposes SizeWithin for sizing its text inside a width limit, plus heightForWidth. I will make Edit_Schema_1 a WrappingField. I could have tried a multi-line text edit or a layout-managed panel, but the rest of this top panel is laid out by absolute geometry. Switching only this area to a layout would mean rebuilding the buttons and legend around it. It is simpler to keep the absolute positions and shift them by one offset.

MakeSchemaField creates a QLineEdit, so I can't reuse it as it is. I will pull its naming, tag property, tooltip and event filter out into WatchSchemaField, which takes any QWidget. The row fields keep using MakeSchemaField. The original field gets the same treatment and still reports double-clicks through eventFilter with slot 0. Its bold font stays as before.

A new ArrangeTop method does the sizing each time ShowSlots sets the text. It asks for the field's size within kSchemaWidest, defined as kNotesLeft minus 10 minus kSchemaLeft, so the field stays clear of the notes. Short text must not shrink the field, so the width is at least kLeastSchemaWidth and the height at least kFieldHeight. The extra height beyond kFieldHeight, clamped at zero, moves the three buttons and the legend down from kCommandsTop and kLegendTop. The same extra height is added to the panel's fixed height. That means I need members for Panel_Top and Label_Legend, which are currently locals. The label-making calls and constants change to use the named positions, so the two layouts can't drift apart. The tooltip still takes the field's text, and SetBackground still colours it by normal form.

There are a few edge cases. An empty schema, or a field that is hidden before LoadSchema, still gets the minimum geometry. A very long unbroken token can't wrap, and whatever SizeWithin does with it needs a check. The panel growing pushes the rows down inside the scroll area, which should be fine since the content scrolls, but I still need to check the window-height assumptions. ArrangeTop has to run after setText every time, because undo or redo in ShowSlots can change the text.

The tests need updating. Anything that found Edit_Schema_1 as a QLineEdit must now look it up as a WrappingField. The double-click helper should search for a plain QWidget. One new test should open the large sample, velke_schema.dbc, and start synthesis. It should pin down four things. The field's height covers heightForWidth at its width. The field spans more than two lines. Its right edge stays left of Label2. Each button and the legend sits below the field's bottom and inside Panel_Top.